Several main-screen test suites build the same shell by hand in their setup. Each one scales the design to 420x840, sets an English system locale, makes the home page a MainFragment created once, and wraps the shell in a test window. Keeping those copies in step is tedious and error-prone. Each suite should get that shell from one shared place, with the same behaviour as now.

Today the MainScreenTest constructor calls ScreenUtil::init with 420x840 itself. It builds a ShellConfig with an en_US systemLocales and a home callback that creates a MainFragment only when there is no previous widget and stores it in `screen`. It then constructs the Shell and hands it to a uitest::Window. The left drawer, lifecycle and prompts suites carry the same block word for word. The screen_test namespace in screen_fixture.h is where shared screen-test setup already lives, so I will put a template there that takes the home pointer and the window by reference and returns the shell.

A template over the home type keeps it usable beyond MainFragment. The callback captures `home` by reference, so the fixture's QPointer member has to outlive the shell, which it does as a member. The wait for `screen != nullptr` stays in the test, because the shell fills `screen` only when it builds the home page. The existing tests are what pin this down: the screen should still appear and behave exactly as before.